The mapping table test compares every filled row against a recorded tab-separated snapshot. That snapshot has to be regenerated through an environment variable whenever a declared mapping row changes, and it duplicates what other tests already check. The rule tables use the same kind of snapshot test, which is going away too. I want this snapshot comparison dropped so the test stops breaking on intentional edits to the mapping text.

Right now rowsAsRecorded fills the mapping table a second time on top of init. It turns each row into a tab-joined line, checks that the line count equals declaredMappingRows().size(), and compares the lines against the file named by kRecordedMapping under TOPAZ_TEST_DATA. If TOPAZ_RECORD_MAPPING is set, it rewrites that file and skips. The file copies the declarations verbatim, so any intentional wording change fails the test until someone re-records it and reviews the difference. The check adds upkeep without proving much beyond "nothing changed." The rules test has the same pattern, and it is being replaced by a check that the rules name existing fields, so I'm treating both tests the same way.

I'll remove the test slot and the constant together, and leave the Row struct and the remaining structural tests, which check that every field the writer asks for is in its dataset. The removed test was also the one that checked "filling twice adds nothing" through the count comparison. If that idempotence matters, a small count-only check could stay, and that needs a look. The mapping.tsv data file and any build wiring that ships it are probably unused afterwards, and I still need to check whether they should go too.